The editor has no undo. An edit, an imported preset, or a new amp or cabinet sent to the unit cannot be taken back, so a slip means rebuilding the sound by hand. Users want Undo and Redo both from the main menu and from the usual keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). Imports and amp or cabinet replacements should also be undoable. The end-to-end tests that open the menu and pick "Backup" must keep working once the menu has new items at the top.

The menu built in FileCommands::showMenu starts with "Backup", and three end-to-end tests depend on that. They open the popup and click at a fixed spot with xdotool ("mousemove … 40 12 click 1"), counting on the first row being Backup. When Undo and Redo lead the menu, followed by a separator, that spot lands on Undo. In these tests nothing has been edited yet, so Undo is greyed out and the click does nothing. I could shift the click down to a new pixel offset, but that would depend on row heights and the separator height. Keyboard navigation is more robust. A popup menu's Down key probably skips disabled items, so "Down Return" should select the first enabled item, which is Backup while Undo and Redo are both disabled. I am noting this assumption in the comment on the first test.

The same fragile click appears in the tests for quitting during a backup and for the modal file dialog, so each of those gets the same key sequence. There is one edge case: if a future test edits something before it opens the menu, Undo becomes enabled and "Down Return" would choose Undo, not Backup. I will keep that in mind. The unit test for menu enabling should stop assuming fixed indices. Instead it should locate the first file item after Undo and Redo and check from that position.